Today the matrix panel's commands hold the whole application controller and read everything through it. That covers the selected device entry, the matrix mirror, the lock state, the link and the observer. A process can therefore only work with one device, the selected one. We want the matrix commands to work against a single device's own state, so that a process can hold several devices at once and drive each one's matrix independently. Routing, status and backlight reads, and the value setters must behave exactly as they do now for the device in question.

MatrixCommands currently takes a Controller& and uses it for everything. It calls RefuseWhileLocked before each routing or value change and Matrix() for the MatrixState mirror. It calls SendFrame for text and value frames, and CurrentLink, Timing and ActiveLink().RunExchange inside Query. It uses Diagnostic for the "readLen" and "read matrix" lines, and MatrixViews().Notify after a status read. SetLockState, SetAddressMode and Observer().NameFieldChanged apply a status reply, and SelectedOrEmptyEntry supplies the device address for the backlight and output-format frames. All of that is state of one device, but it sits on the controller, so the matrix mirror and lock belong to "the selected device" rather than to a particular one.

The controller is becoming a SessionHost that hands out a DeviceSession per device table entry. It offers SessionFor(index), SelectedSession() and Session(). The viewer readback and MatrixPresenter are moving to DeviceSession& as well, and MatrixPresenter builds its MatrixCommands from the session it was given. So MatrixCommands has to take a DeviceSession& too, or the presenter could not construct it. I store session_ in place of controller_, and the includes drop core/Controller.h in favour of the session header plus core/link/DeviceDirectory.h. The latter is probably where DeviceEntry is declared now that the controller header no longer pulls it in.

Most calls map one to one: RefuseWhileLocked, Matrix, SendFrame, Diagnostic, CurrentLink, Timing, MatrixViews, SetLockState, SetAddressMode and Observer all move to the session. Three need thought. The first is the exchange. Instead of reaching for ActiveLink() and calling RunExchange on it, I ask the session to RunExchange. The session does not own the link; the host does, and the session probably forwards to it. Keeping the link behind the session means the commands never touch the host. The second is the serial-closed guard in ReadMatrixStatus and ReadBacklight. It checks "CurrentLink is Serial and the serial port is not open". I could expose SerialPort() on the session, but that leaks the port again. A single SerialLineClosed() query says what the guard means, and it must keep the exact condition: false on LAN, and true only for serial with the port closed. When it is true, ReadMatrixStatus still returns false before any query or view refresh. The third is SelectedOrEmptyEntry. It becomes session_.Entry(), the session's own device table entry. The device address now comes from the device the session belongs to, not from whatever is selected at the time.

The rest of the behaviour stays put. RouteToAll with input 0 is still NotSent before the lock check. An out-of-range format index is still NotSent before the lock check. The backlight reply still needs at least 20 bytes, with time at index 18 and brightness at 19. The value setters still send with SerialPause::None and BusyPort::SendAnyway, and the 8 versus 16 channel poll and reply sizes follow panelType_ as before.

One edge case is the placeholder session used while nothing is selected. Its Entry() should match what SelectedOrEmptyEntry gave, an empty entry, so that setters on an unselected controller build the same frames as today. I should check that in DeviceSession. Another is a session whose device disappeared from a search: whoever holds it keeps it alive, and its commands should still work or fail cleanly through the session's link access.

Tests should pin down that the refusal, the frames and the MatrixState updates land on the given session and leave other sessions alone. Specifically, two sessions for two entries should send frames carrying their own DeviceAddress, and a status reply should update only that session's matrix and lock. I also want SerialLineClosed checked on both link kinds, so the early return in ReadMatrixStatus and ReadBacklight still skips the exchange and the view refresh exactly when the serial port is closed.